The RecordOwner class header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented, and one const accessor runs past the line-length limit. The header should be brought in line with the formatter's style, with behavior unchanged.

RecordOwner's public, protected and private labels start at column zero. Elsewhere the style seems to indent access specifiers by two spaces, with members at four. The const overload of bytes() packs a reinterpret_cast of record_.get() onto one line that is probably over the column limit, while its non-const twin fits. I will indent the three labels and split the const bytes() body over several lines. I won't touch the non-const one or any declarations, so nothing semantic moves.

I choose to follow what the formatter would produce rather than shorten names or add a helper. A helper would change the class's surface just to save columns. I should check whether other headers in the change get the same treatment, so the style stays consistent. A test only needs to confirm that the build is unaffected and that a formatter check passes on this file.